The converter has no way to keep a photo that is already small and well compressed. With "元より大きくしない" (never larger) chosen, such a photo should become its own output, byte for byte, under the output's name and with the photo's time. A photo whose location must be removed still has to be rewritten. The converter also cannot replace the originals. With "元の写真を置き換える", each photo should go to the recycle bin and its output should take its place. When anything stops the replacement, whether a cancel, a drive without a bin or a read-only file, no photo may ever be lost. Both behaviours need tests in the batch conversion suite.

Right now ConvertOne always writes the encoded bytes with WriteFileAtomically, using the time that OutputFileTime chooses. It has no path where the photo's own bytes become the output, and no path where the output lands on the photo itself. The engine work covers both: choosing between the encoding and the photo, then writing and handling the bin. It lives in ChooseBytes and WriteOutput with their own helpers. The test file's job is to pin down the promises the user cares about.

For never-larger I want a photo that is truly "what is asked". The simplest one is our own encoder's JPEG at quality 50, converted with a request for quality 80 and kSizeChoiceKeep. Re-encoding it should come out larger, so the photo is kept. Next to it goes a large quality-98 JPEG that must still be converted and get smaller. A third photo is the small one with a camera EXIF segment carrying GPS, plus RemoveGps. It must not be copied. Its output should be no larger than the photo, lose its GPS fields, and decode to the identical picture. A HasGpsTag helper looks for "exif-ifd3-" fields. With KeepMetadata off the output must lose EXIF entirely and be smaller still. With NeverLarger off the small photo must be encoded as before and come out larger. That shows the option is what causes the copy. I also check the copied output's last-write time against the photo's, after backdating the photo with TouchFile. I also check the summary text that counts copied photos.

For replacement, the edge that worries me most is a PNG becoming JPEG when a file of the new name already exists. The output must take a " (2)" name and leave the other file alone, and the PNG itself must be gone. Each original should be in the bin with its exact bytes. The bin can only be looked into where RecycledFilesFolder is not empty, so those checks are conditional. Names get a tick-and-counter suffix through Fresh, so bin entries from earlier tests cannot collide. A second run over the outputs must write all five again in the same places. MarkDone has to skip kReplaceSource, since an output in the photo's own place is never a separate "done" file.

The never-lose test covers three cases. In the first I cancel after three photos finish, with two workers. Every result then either failed and still has its original bytes, or succeeded, changed, and has its original in the bin. The second is a drive without a bin: RecycleBinOff makes that case, and every photo must report NoRecycleBin with the text "ごみ箱が使えないため置き換えませんでした" and stay untouched. The third is a read-only photo, which must fail as WriteFailed and stay intact. After all of it, no "~glimmer-" files may remain in the folder. The photo's temporary second name during the move to the bin uses that prefix too. So the old TemporaryFilesIn, a hand-written FindFirstFileW loop, becomes a call to a shared FilesMatching helper in the test support, and its comment names both kinds of file.

I considered checking byte equality for the copy through file sizes alone. That would not prove the photo was passed through, so I compare the full contents. I considered skipping the bin checks entirely. Instead they run wherever the bin is visible, and the outcome checks stay unconditional.

Elsewhere the results window has to list kept photos and open when any were copied or left as is. The console needs a /replace option and should report the missing bin per photo. Both carry their own tests. The new includes here are ShellHelpers, for FileNamePart, plus ExifWriter and RecycleBinFolder from the test support.